Startup currently mixes several concerns in one place under core. It resolves the data folder and the book path, it disables login in the stored settings, and it runs the launch sequence, including the Access conversion. The legacy reader also sits under core. We want the application-level launch flow separated from the plain data-folder and settings helpers, and the legacy import code moved out of core. That way core carries no app or migration logic. The tests and the program's entry point need to keep working against the new layout with unchanged behaviour.

Today the test that drives the legacy-book conversion includes core/Startup.h and core/legacy/ReaderProcess.h. Its helper that owns a temporary data folder is a struct called DataFolder, derived from QTemporaryDir. That struct asks Startup::bookPath for the path of the book inside it. The entry point also calls Startup::resolveDataDir and Startup::disableLogin. Startup is therefore a catch-all: path rules, a settings edit and the actual launch all live in it.

The split I'm making is this. Startup moves to app/ and keeps only the launch flow: Main, connectionFailureText and the Access migration step. The book path and the data-folder resolution go into a core DataFolder namespace with bookPath and resolve. Disabling login goes to SettingsStore. ReaderProcess moves to a top-level legacy/ directory. I could have kept Startup in core and only moved the reader out. But then core would still reach into the legacy migration, and that dependency is exactly what I want gone.

In this test file the new namespace collides with the helper. A struct named DataFolder at file scope would shadow the namespace and make DataFolder::bookPath ambiguous or wrong. I'll rename the struct to DataDir. Inside it I'll call ::DataFolder::bookPath explicitly, so the lookup can't fall back to the struct even from inside its own scope. The Start constructor, the script helper and every local that declares a folder switch to DataDir. The include list gains app/Startup.h, core/DataFolder.h and legacy/ReaderProcess.h. The entry point, TestBook and the other schema test need the same include and call updates. That other test also moves to RowReader::status(), which probably belongs to a separate cleanup, but it has to compile alongside this change.

No behaviour should change. The existing tests are the pin. The conversion test must still find the book at the same path, and the silent-reader test must still see ReaderProcess::run stop a sleeping script. The resolve test keeps the same three cases: no given folder and no book next to the program, a book beside the program, and a folder given explicitly. The build itself checks that no caller still names the old Startup helpers.